The colour-cube code behind the ghost (blend) table still uses the Spanish names vcubos and tpuntos for its two central arrays: the per-cell list heads and the per-colour points. The rest of the file, and the code around it, reads in English. This makes the cube setup and the nearest-colour search harder to follow, and the names say nothing about what the arrays hold. The two arrays should get descriptive English names that match the cube_point type and the cell terminology already used in the comments. Behaviour and the resulting tables must stay exactly the same.

Right now init_colour_cube fills dac4 from game_palette and sets every entry of vcubos (512 cells) to -1. It then walks the 256 colours. For each one it fills in a cube_point in tpuntos with the components shifted down by two, finds the cell with cell_of, and pushes the colour onto that cell's singly linked list through next. A second pass flattens those lists into cell_points and records each cell's start in cell_first. build_ghost_table reads tpuntos to get the pair midpoints. When the cell search finds nothing, it falls back to a scan over every second colour. The logic is fine; only the two array names are opaque. Neither vcubos nor tpuntos matches the English comments ("head of each cell's list") or the cube_point type.

I'll rename vcubos to cube_cell_heads, which is what its comment says it is. I'll rename tpuntos to cube_points, which pairs naturally with cube_point. I considered folding the arrays into a struct or dropping the linked list in favour of building cell_points directly. The flattened layout already exists for the search loop, so that would be tempting. But that changes how the code works, not just how it reads, and it's out of scope. A straight rename keeps the iteration order of each list identical. That matters, because the order colours land in cell_points can decide ties in the nearest-colour search, so it must not move.

There are seven places that touch these names. They are the fill, the point lookup and the push in init_colour_cube, the flattening loop, the two reads in build_ghost_table, and the fallback scan. All of them take the new names. The types, sizes (512 and 256) and the -1 sentinel stay as they are. The arrays appear to be non-static globals, so other files might refer to them by name. I still need to search the project for any other uses of vcubos or tpuntos before I finish. This fits alongside the similar English renames going on elsewhere, such as old_copia and the expression reader's fields.

Since nothing should change in behaviour, the existing palette and ghost-table tests should pass untouched. A useful guard is a test that builds the colour cube and ghost table for a fixed palette and compares the output with known values. That would catch any accidental change to list order or a missed reference. Palettes with components above 63 should be part of it, since those go through the clamp into dac4.